The lecturer register applies its per-character rule in two places: when a key is typed into the grid and when a character reaches a column's own key filter, for example on paste. Each copy refuses "%" and "'", raises the character to its Turkish capital and checks that the column accepts it, and nothing keeps the two copies in step. The print line for a lecturer is also assembled by hand. I want one definition of the column character rule, and the print line built the way other list print lines are, with the same output as today.

Today FilterLecturerGridKey handles a typed character by dropping "%" and "'", passing the text through TurkishUpCaseChar, checking LecturerColumnAccepts for the column, and otherwise returning the capital as result.text. In RegisterColumns each column's keyFilter lambda captures the column index and repeats those same three steps, returning std::nullopt or the capital. Nothing ties the two together, so a change to one, such as refusing another character, could easily miss the other, and typing and pasting would then disagree.

I'll put the rule in one helper in an anonymous namespace that takes the column and the character and returns an optional capital. FilterLecturerGridKey will call it and drop when it comes back empty, moving the string into result.text. keyFilter becomes a one-line lambda that captures c and forwards to it. I considered making the grid filter call the column's keyFilter, but RegisterColumns builds a whole column list, and the grid filter only has input.column and input.text, so a free function suits both callers best. The order matters and stays as it is: "%" and "'" are refused before the case change, and acceptance is checked on the capital, not on the raw character. The special-key branch above this part of FilterLecturerGridKey stays as it is.

LecturerPrintLine pads Sicilno, Unvani, Adi, Soyadi and Neredengeliyor with spaces to 5, 11, 10, 15 and 4, joins them with single spaces and leaves one after the last field. It then appends Kontrol unless it equals kVerdictPassed and cuts the result to 255. I want to hand the field and width pairs and the verdict to ListPrintLine instead. I still need to check that it keeps exactly this output: the same padding character, separators and trailing space, the same skipping of the passed verdict and the same 255 cut. If it does not, the printed register changes. I'm adding <utility> for std::move. Other lecturer code is also exposing the day-cell parser as DayOfLecturerCell, and that does not touch this file.

Tests should pin down three things. For several columns, "%" and "'" are refused both by the grid filter and by keyFilter. Lower-case Turkish letters come back as their capitals from both paths, and a character the column rejects is dropped by both. The print line should come out unchanged for a row whose verdict is passed, for one with a failure message, and for fields longer than their widths.